The batch-convert test that runs 400 map jobs under a tight file-handle limit only checks that each pass reports success. A run that claims success but leaves truncated, missing or mismatched .s16 outputs, or stray temporary files, would still pass. The test should prove that after every pass, fresh and replacing alike, each output is complete and correct and nothing extra remains.

Right now ManyJobsShortOfFileHandlesFailNoMap writes 400 SHP maps, all 4×3, into a temp dir. For six rounds it plans a folder batch and calls AllConvertedShortOfHandles twice, once into an empty output folder and once replacing what the first pass wrote, with 2 or 3 spare handles. It asserts only the boolean. Under handle starvation the worry is that a job gives up quietly or a half-written or temporary file is left behind, and a boolean alone cannot catch that. Since every map is the same size, a mix-up between outputs could also go unnoticed.

I'll vary the width with 4 + i % 5 so outputs differ in size, and keep each map's expected S16 via test::S16Of. A small lambda then checks that the output folder holds exactly as many entries as there are maps, which rules out leftover temp files, and that MAPi.s16 matches its expected bytes, streaming the index so a failure names the map. I call it after both passes because the replacing pass, where targets already exist, is the likelier place for a partial overwrite. Whether Names() counts only regular files, and whether S16Of matches what the converter writes, still needs a look.